Several test and benchmark files each build the same host-to-device CUDA_MEMCPY2D descriptor by hand, field by field. The driver test keeps its own private helper, and the NV12 upload helper and the software encoder benchmark repeat the same setup inline. One shared way to describe these copies is wanted, so the descriptor is written once and the copies cannot drift apart.

Today the driver test file has a HostToDevice function in its anonymous namespace. It zero-initialises a CUDA_MEMCPY2D, sets a host source with its pitch and a device destination with its pitch, and fills in WidthInBytes and Height. UploadNv12 in the swenc_test helpers builds the same structure inline with kWidth and kHeight * 3 / 2, and so does the SoftwareEncoder benchmark loop. That is the same eight assignments in three places. Because the helper sits in an anonymous namespace, the other files cannot reuse it, so I am moving it into a shared host_copy.h header with the same signature and pointing all three callers at it.

The header is included from files that live in different namespaces, some anonymous and one named swenc_test. The function probably has to be inline and at a scope every caller can reach without qualification. The driver test already calls HostToDevice unqualified, so the header probably has to declare it at global scope. The argument order matters: host, host pitch, device, device pitch, width, rows. The NV12 upload passes pitch as the destination pitch, and the benchmark passes kWidth for both pitches. Existing tests that upload frames, and their pixel checks, should still pass and are the real pin.